Several QObject classes in the panel app, including the image-key controller, settings, network settings, command queue, upgrade flow and the mainboard upgrade worker, are meant to be used only from the thread that owns them. Nothing enforces this today. A call from another thread, such as a worker callback or a queued lambda that runs in the wrong place, silently touches members like the selection array, the picture list or the panel pointer. The result is a race that shows up only rarely. We want such misuse caught right away in debug builds, at the method that was wrongly called.

In the image-key controller, setPanel, setStoreMode, selectedKeys, pictures, keysShown, pressKey, refreshPictures and resetPictures all read or write plain members: panel_, storeMode_, selected_, pictures_. There is no locking, and nothing checks which thread each object is called from. The code quietly assumes these are called on the object's own thread, from QML or from queued slots. refreshPictures starts an rpi request through panel_->lines() and gets its results back later. That is exactly the kind of path where a callback might end up on a different thread and then mutate selected_ or pictures_ without anyone noticing.

I don't want to add mutexes. These objects are designed to be single-threaded, and locks would hide the design mistake rather than expose it. Instead I'll put a single owner-thread assertion, TAVRIK_ASSERT_OWNER(this), from the shared platform/threadcheck.h header, at the top of each public entry point. The same macro goes into the other classes that share this pattern, so the rule is stated in the same way everywhere. Presumably the check compares the current thread against the object's thread(), so it keeps working after a moveToThread. The worker's process() is one such case. I'll also need to confirm that the macro compiles to nothing in release builds.

I'm leaving the assertion out of internal helpers and slots such as onImageKeyUpdate, applyExisting and setBusy. The public methods already cover their callers, and asserting on every private hop adds noise. One edge case matters: const getters called by the QML engine during binding evaluation must already run on the GUI thread. If any test builds these objects off-thread, it will now trip the check. Tests should cover two things. A call from the owning thread must pass. A call from a foreign QThread, for example to pressKey or resetPictures, must abort in a debug build.